There is no way to load a season's schedule from a file. The only games the pool knows are the bundled seasons, so a new season or a corrected one cannot be brought in without editing the games database by hand. Users want to run `import-schedule FILE.csv` with a spreadsheet export that uses the same columns as the games table. The seasons in the file should be added alongside the bundled ones. A bad file must be refused as a whole, with a message that names the line and says what is wrong, and nothing should be written.

This source file is an empty `gs` namespace today. The command line already has an `import-schedule` command to route to, and the games table has `GamesTable::open` and `replaceSeasons`. What is missing is the code that turns a CSV file into `GameRecord`s and hands them to the table. I am splitting it into two parts. `parseSchedule` works on text alone, so tests can feed it strings. `importSchedule` handles the file and the database and returns an empty string on success or a message to print.

The format follows the table's own columns. The header must read exactly `TeamA,TeamB,Date,Visitor,Home,Year`, and each row has six fields. The first two fields are team names, and the parser treats the first as the visitor and the second as home. Confusingly, `Visitor` and `Home` are the two score columns. I split on bare commas rather than writing a quoting CSV reader. No valid field needs a comma, because team names are checked with `teamNumber` and every other field is digits or a date. A quoted field therefore fails as an unknown team or a bad value, and that is an acceptable refusal.

Each row is checked in a fixed order, and the first reason found is reported as "line N: …". The checks are:
- the field count;
- that both teams are known;
- that a team is not playing itself;
- that the date has one or two digits for month and day, four for the year, and is a day the calendar accepts (`dayOfWeek` is not 0);
- that each score is empty or a whole number;
- that the year is four digits.

Some seasons hold too many games for the weekly views and the spread table. I count rows per season and refuse the row that pushes a season past `kMaxSeasonGames`. I reject the whole file at the first fault rather than skipping bad rows, because a half-imported schedule would be worse than none.

Exported files bring some small variations I want to absorb. Excel often writes a UTF-8 BOM, so I strip it before comparing the header. Editors leave trailing blank lines, so I drop those, though a blank line in the middle still fails the field count. A file that holds only the header is refused at line 2. `teamNumber` depends on the league table, and on the command line the table may not be built yet. For that reason `parseSchedule` calls `BuildLeagueTable` when `teamName[1]` is empty.

For the file itself, a directory gets its own message, because opening one with ifstream gives a confusing result. A failed open reports `strerror(errno)`. I read in binary mode and let `splitLines` deal with line endings. Before writing, if the games database does not exist yet, I call `ensureGamesTable` first so that it is seeded with the bundled seasons as it would be at login. Without that, an import on a fresh home would leave a table with only the imported seasons. `replaceSeasons` then writes the records, and I assume it replaces the rows for the seasons named in the file and keeps the others; I still need to check that in its body. Both failure paths name the database path.

The tests need to pin down several behaviours:
- A BOM and trailing blank lines are accepted.
- A wrong header or a header-only file is refused, with the right line numbers.
- Each row rejection has its exact wording, including an invalid date such as 2/30.
- An empty score becomes an empty field, which the table stores as NULL.
- The season cap is refused on the first row over the limit.

End to end, running `import-schedule` against a fresh home should leave the bundled seasons plus the imported one. A bad file should leave the table untouched and give a non-zero exit.